Copying a worksheet into a workbook that uses the other date system (1900 vs 1904) leaves its date serials unchanged, so every date in the copy shifts by about four years. The copied sheet's dates should mean the same days in the destination workbook, and the session's report should count what was restated.

Today Worksheet::Copy clones the sheet with cloneSheet and inserts it into the destination model as it is. Cell values are serial numbers, and the 1904 system counts from a day 1462 days after the one the 1900 system gives the same serial. So a sheet copied between workbooks whose date1904 flags differ shows every date four years off. Range copies are meant to handle this through detail::DateShift, and the sheet copy should use the same helper rather than a second implementation. Right after cloning, when from.date1904 != to.date1904, I run a DateShift over the clone's rows, using the destination's style table because the cloned cells' formats are probably already mapped into it. I pass from1904 so it knows which way to shift, and I add its counts to refs.report.

That means fetching the ReferenceState earlier than the pending-copy bookkeeping does now. A copy within one workbook never differs in date system, so the check skips it. DateShift decides what counts as a date: cells with a date format and a value of 1 or more move, durations and values below 1 stay. Formula text is not touched, only the cached value. Tests should copy a sheet from a 1900 workbook into a 1904 one and the reverse, and check that dates hold their calendar day, that a pure time and a duration stay as they are, and that the report's counts are right.